The conversion job reports progress to the progress window by calling the window's methods by name, with bare integer status codes. A typo or signature change fails silently at run time, and the codes mean nothing to a reader. The job also outlives its window: closing the window mid-run leaves the job and its converter running on their own until someone cancels it. The tests have to poll the event loop by hand to see any of this.

The job should report each step as typed notifications that any receiver can subscribe to. Anything queued for a receiver that is destroyed before delivery should be dropped. Closing the window should end the job and its converter promptly, so nothing of the job outlives the window. Tests should be able to wait on those notifications directly.

Today `TConvertPafThread::Create` builds the job in a `shared_ptr` and starts a `QThread::create` worker that captures that pointer. The worker holds that pointer until its work is done, so the job stays alive as long as its work runs, whatever happens to the window. Progress goes out through `Post` and `PostPages`. Each one locks `parMutex_`, checks both the raw `parHandle` and the `parGuard_` pointer, and queues `OnConvertProgress` or `OnPagesConverted` by string through `QMetaObject::invokeMethod`. `DetachReceiver` clears the handle. `WaitFinished` sleeps on a condition variable. The tests read results as pairs like {0, 1} and {0, 3}, and they reach them through a `SpinUntil` helper that calls `processEvents` and sleeps a couple of milliseconds in a loop.

I see several problems with this. Method lookup by name is checked only at run time. The integer codes hide what each message means. The mutex and guard exist only to decide by hand whether a receiver is still there. Worst of all, the lifetime is split: the window can be deleted while its job keeps converting. The old test had to grab the job, call `Cancel` itself, and spin 100 ms just to flush whatever was still queued.

My plan is to make the job a `QObject` that emits `fileStarted`, `pagesConverted`, `fileDone` with a `ConvertFileResult`, and `allDone`. Signals emitted from the worker to a receiver living in the GUI thread are delivered queued. Qt drops pending deliveries when the receiver is destroyed, so the mutex, the guard and `DetachReceiver` all become unnecessary. `ConvertFileResult` has to be registered with `qRegisterMetaType` so it can travel through a queued connection.

I could keep the shared ownership and only add signals. I'd rather have the job own its worker outright. `Start` creates and starts the thread and does nothing if a worker already exists. `Wait` waits on the thread: a negative timeout means forever, and before `Start` it just reports `finished_`. The destructor calls `Cancel` and then waits. That makes the window's lifetime bound the job's, and it only works because cancelling ends the converter child promptly instead of waiting for it.

The window has to change along with this. It needs to connect to the new signals in place of the named slots, and `job()` probably returns a plain pointer now. Destroying the window has to destroy or cancel the job. The test helper `MessageRecorder` becomes a `JobRecorder` that connects to each signal, records readable event strings, checks that it runs on its own thread, and can count deliveries through an optional counter. `SpinUntil` goes away in favour of `QSignalSpy::wait`. Explicit `sendPostedEvents` calls then make queued delivery deterministic.

The tests should pin down several things. For a normal batch, the exact event order is "started 0" through "done 2 not converted" and then "ended". The missing PDF is reported as not converted, and the page events are (0,1), (0,2) and (1,1). `IsFinished` must be true once `allDone` arrives. A late Escape must still leave the result at 2. With two receivers watching one finished job, deleting one before posted events are sent must give it nothing, while the other still gets all three events. Finally, deleting the window after the first file starts must return in under 2000 ms and leave that file unconverted.